The two file-reading paths for the command-line tool each carry their own copy of the loop that calls read(), retries when a signal interrupts it, and reports "cannot read %1" on failure. readSome has one copy and readAll has another. When the error message or the retry rule changes, both copies have to be edited and kept in step. The read-and-retry behaviour should exist in one place, with each caller unchanged in what it reads and reports.

Today readSome first grows the buffer so that at least 1 << 16 bytes are free past used. It then loops on ::read, returning the count when it is zero or more, retrying on EINTR, and otherwise returning a systemFailure with "cannot read %1" and the file name. readAll doubles its bytes string when it is full and then runs its own copy of the same loop. It breaks on zero, continues on EINTR, fails with the same message, and adds the count to used before updating size.

I will move the bare read-and-retry loop into a helper, readAt, in an anonymous namespace, taking the file, a buffer and an offset. readSome keeps its growth step and then calls the helper. readAll keeps its doubling and its size bookkeeping, and calls the helper instead of ::read. It forwards got.failure() on error, breaks when got.value() is 0, and otherwise adds the value. I could have had readAll call readSome itself, but readSome's growth rule differs from readAll's doubling. That would change how much readAll allocates, so I keep the growth policy with each caller and share only the syscall loop.

Behaviour should stay identical. The EINTR retry now happens inside the helper rather than by continuing readAll's outer loop. That is equivalent, because the buffer cannot be full at that point. A test should check that readAll still returns the whole contents of a file larger than the initial buffer, that readSome still returns zero at end of file, and that a read error still yields the same message.